The scan benchmark can only measure the classifier built into the reader. To learn how well a classifier trained on other font families carries over to families it never saw, I need the bench to read with a classifier saved by the glyph tool (its --model output), chosen through an environment variable. The margins report should also say how tightly each digit's glyphs cluster compared with the nearest glyph of another digit, per digit and per glyph. Refused pictures should show why they were refused when reading threw, not just "(no grid found)".

Today main builds a default TDigitClassifier, which holds the built-in training glyphs, and every picture is read with it. The held-out figures (SCANGRID_BENCH_FAMILIES) therefore measure the built-in model only. There is no way to test a model trained on some families against others, which is exactly the experiment I want. The classifier is gaining a constructor that takes Mean, Components, Samples and Digits directly, so the bench can build one from data it reads itself.

I'll add SCANGRID_BENCH_MODEL=FILE and a small loader. If the variable is empty, the loader returns the default classifier, so existing runs behave the same. Otherwise it opens the file with cv::FileStorage and reads the keys "mean", "components", "samples" and "digits". Those key names must match what scangrid-glyphs --model writes, so I need to check that writer. I'm reading a FileStorage file rather than inventing a format because OpenCV already round-trips cv::Mat and int vectors. If Samples comes back empty, or its row count differs from the number of digits, the loader prints "cannot read the classifier …" and exits with status 2. That matches how the bench already fails on a bad output directory. I don't check Mean or Components against the feature count. A mismatch would probably throw inside classification, and that is the next point. One more side effect: the TrainMs timing now includes reading the file.

When ReadCells throws, the exception is swallowed today, and the verbose line says "(no grid found)" just as it does for a picture with no grid. I'll keep what() in a Reason string and print it in parentheses in place of "(no grid found)" when it is non-empty. The ternary builds a temporary std::string and passes its c_str() to printf. That is fine because the temporary lives until the end of the full expression.

For the margins, PrintDigitMargins currently sums classifier distances into a Cost table and prints an M line per digit. I'll also collect each glyph's Features into a matrix per true digit. For every digit with at least two glyphs, the C line gives the digit, its glyph count, and the largest squared within-digit distance divided by the smallest squared distance to any glyph of another digit. ClusterMargin in FontCheck.h wants that ratio below 1 / margin. After it come S lines, one per glyph. Each S line takes the median of that glyph's distances to the other glyphs of its digit, dropping its own zero diagonal entry by index, and divides it by its nearest other-digit distance. With an even count, Own.size() / 2 picks the upper middle value, which is good enough for a diagnostic. If no other digit appears on the grid, Gap and Least stay at 1e30 and the ratios come out near zero. That is a harmless outcome on a nearly empty puzzle.

Single-glyph digits are skipped because a spread needs two glyphs. The printing uses batchDistance with NORM_L2SQR, so all figures are squared distances, matching the classifier's convention. This relies on Ink.Features being a single CV_32F row that push_back can stack, which is how Classify already consumes it.

To test this, I'd save the built-in model to a file in the expected layout and check that SCANGRID_BENCH_MODEL pointing at it gives the same reads as the default. A file with missing samples, or with a digit count that differs from the sample rows, should exit with 2. A digit with one glyph should produce no C or S lines. A thrown read should show its message in place of "(no grid found)".